Several cleanup routines each open a folder and scan its entries by hand, comparing names byte by byte against a prefix and filtering on the entry type. The dead-office-records sweep does this too, with its own byte parsing of the instance number. The copies are drifting apart and are tedious to keep correct. I want one shared way to list a folder's names by prefix and type, used by the record sweep as well. Which records are picked up must not change: only regular files named "office-profile-" followed by plain digits and ".office".

Today endOfficesOfDeadOwners opens officeFolder() with opendir and walks readdir. It keeps names that start with "office-profile-" and end with ".office", and requires the middle part to be non-empty and all digits. It parses that part with std::from_chars, so overflow is rejected, and it accepts only DT_REG or DT_UNKNOWN entries. The same opendir/readdir pattern also lives in removeDeadOfficeSockets and hiddenLeftoverNames. I am folding all of them into one helper, namesBeginningWith(folder, prefix, type), which takes an optional dirent type and also lets DT_UNKNOWN through. The record sweep then only has to handle the suffix and the digits.

The helper keeps the byte comparison on the prefix, so the cheap scan the comment argues for stays. It returns decoded QStrings, so the rest of the check moves to QString. I test the suffix with endsWith, then slice out the middle after the prefix and before the suffix. The slice cannot go negative: every name has already passed the prefix filter and the suffix test, and the suffix begins with '.', which appears nowhere in the prefix, so the two cannot overlap. QStringView::toInt flags an empty string or an overflow as not a number. It probably accepts a sign or surrounding spaces, so I keep an explicit check that every character is a digit. That keeps "digits alone" as strict as before. If the folder cannot be opened, value_or gives an empty list and the loop does nothing, which matches the old behaviour. After this, charconv, string_view and vector are no longer needed, and algorithm is needed for std::all_of.

A test should place records named with plain digits, a leading '+' or '-', an embedded space, no digits, and an out-of-range number. It should also add a non-regular entry carrying a valid name, and an unrelated name ending in ".office". Only the plain-digit regular files should be read as instances. Live offices should still be left alone.